A class that holds a reference to its own kind (for example a node with a `_Ref` to the next node) fails to compile. Copying or assigning such a reference, or building one from a raw pointer, can happen while the class is still incomplete. Self-referencing classes must work. Converting between different polymorphic classes must keep working as it does now.

The converting constructors of `_Ref<T>`, from `_Ref<U>` and from `U*`, are limited by an `enable_if` on `!std::is_same<U, T>::value && std::is_polymorphic<U>::value`. Overload resolution for an ordinary copy also tries these templates, with U deduced as T. The `&&` is evaluated on values, so both traits get instantiated. That means `std::is_polymorphic<T>` runs on a T that may still be incomplete, which is ill-formed, when the copy or pointer construction happens inside the class's own definition. The `is_same` test already rejects U == T, but too late to avoid that.

I switch to `std::conjunction` with `std::negation<std::is_same<U, T>>` first. `conjunction` stops at the first false trait and never instantiates `is_polymorphic<U>` when U is T. I put the test in a private static constexpr helper, `otherPolymorphic<U>()`, so both constructors share one condition. A test should define a polymorphic class holding a `_Ref` to itself and copy that reference inside the class body. It should also check that upcasts and checked conversions between two different classes still compile and behave as before.